The colour editor keeps the current foreground/background pair only as the preview box's palette colours. Everything else has to read and write that widget to learn or change the pair, through a preview-colours interface on the main window. The colour-code line under the preview is refreshed by a timer polling every 100 ms, so it trails typing and keeps running when nothing changes. The pair should exist independently of any widget, with the preview and editors simply reflecting it. The code line should update the moment a channel box changes, and the editor's entry points need clear, role-based names.

Right now ColorEditing is both the editor and the holder of the pair. foreColor and backColor read the Text and Base roles of m_effectText's palette, and the setters write them. setPreview rebuilds a colour from the three sliders and pushes it into that palette. RefreshValue loads a colour into the editors but leaves the preview to the caller, and it picks the side by testing whether a string is exactly "fg". The code line is rebuilt by Timer1_Timer on a QTimer named "Timer1" with a 100 ms interval. The slot names (slide_Scroll, dec_Change, effect_text_Click, show_fg_color_Click) are unclear about what they do.

I want the pair to be its own object that ColorEditing is handed. The main window then paints the preview from it whenever it reports a change. That removes the palette helpers and the PreviewColors role from MainWindow. The swatch menu and the colour buttons can go through the main window with a role argument instead of the fg/bg string. I considered keeping the palette as the store and only renaming things. But then every reader still depends on a widget, and the preview can never be repainted from a single place.

The timer goes. The code line is connected directly to textChanged on all twelve boxes. That connection has to be made before the lambdas for decimalEdited and hexEdited. A handler can open a modal message through MessageService, and the line should already show the boxes as they stand while that message is up. I also call updateCodeLine once at construction so the line is filled from the start. Dropping the polling means the line no longer catches changes that come from anywhere except textChanged. assignText probably still emits it, but that needs a check.

loadColor has a trap. The channel whose decimal or hex box had the focus last still has its lead flag set. As I assign its text, decimalEdited or hexEdited runs and calls storeSliders while the later channels' sliders still hold old values. That writes a half-loaded colour into the pair. So after the loop I store the whole masked colour explicitly, which overwrites any partial write. Channels come from the low 24 bits shifted by 8 per index, so red is the low byte. normaliseCodes rewrites the decimal boxes and slider values from the hex boxes, and slider setValue probably does not count as a user move. So I end it by storing both roles from the sliders. A box that held rejected text now reads 0, and the preview should agree with the sliders afterwards. hexEdited keeps validating before it checks whether hex leads, so the warning still appears even when hex is not the box with the focus.

Elsewhere, MainWindow builds the pair before ColorEditing, connects its change signal to showPair and shows it once. Its button and menu handlers are renamed to match. Anything that used the timer() accessor or the removed foreColor, setForeColor, RefreshValue or Timer1_Timer calls needs updating.

Tests should pin these points down:
- Editing a box updates the code line immediately, with no event-loop tick.
- loadColor leaves the pair holding exactly the masked colour even when a decimal or hex box of that role leads.
- normaliseCodes leaves the pair equal to the slider values.
- chooseColor with a cancelled dialog changes nothing.
- Moving a slider updates both boxes and that role's colour in the pair.